The debrief record, which is written per station, tells you nothing about how a session ended. It leaves out the ratings each chief gave, the ratings that reached the facilitator, and the final scores. A reviewer therefore cannot check the scores against their inputs. There is a second problem: crew work that is still running when rating starts ends by each station's own clock. Stations can then rate, and score, different closing states. The debrief should include ratings and scores, and every station should reach rating from the same finished state.

At the moment, openRatingMenu sets mRatingPhase, shows the RatingMenu and writes a log line, and nothing more. Ratings and scores travel over the network but never reach the debrief record. finishChiefRating sends the bounded ratings through networkReports, finishFacilitatorRating computes and broadcasts scores, receiveChiefRatings stores a chief's ratings in its ClientRecord, and receiveFinalScores bounds the incoming scores. None of these leaves anything in the record. The other half of the problem is timing: crew work finishes on each station's own clock. A treatment or extinguishing step that is still underway when the menu opens could therefore be shown as done on one station and not yet on another.

I will include the DebriefRecord header and record at each point where a value becomes final. The chief records its own bounded ratings right after it sends them. The facilitator records what it typed itself, passed through boundedRating, and also records the scores it computed. When chief ratings arrive, they are recorded under the sender's role, bounded the same way as elsewhere. Received final scores are recorded after boundedScore, so every station stores the same clamped numbers it shows. I prefer recording at these points over rebuilding the data from clientTable at write time, because a chief station never holds the other chiefs' records.

To settle the ending, openRatingMenu will call a finish-all-crew-work step after the ratingMenuOpens guard and before the menu is shown. That way the closing state is complete before anyone rates. That function and the record entry points belong in other files and still need writing. A test should check three things. First, opening the menu completes any pending crew work. Second, the facilitator's record holds its own ratings, each received chief's ratings and the scores. Third, a chief that receives final scores without having submitted still records them.